Compiling a long script, especially one whose main program declares many variables, takes longer than it should. Once a scope grows large, each new variable copies its name into a per-node hash map, and asking for the scope's names rebuilds a whole vector from that map. Reading a variable builds a full result object even when the lookup succeeds, and the small helpers run for every instruction emitted are not reliably inlined. I want these common paths made cheaper, with the same slots, the same names in slot order and the same errors as today.

Today `Scope` has two shapes. While small, it keeps `names_`, a vector searched linearly. When the next slot would reach `kIndexFrom`, it copies every name into `index_`, an `unordered_map<std::string, std::uint64_t>`, and throws the vector away. From then on each `add` allocates a map node holding its own copy of the name. `names()` returns by value, so an indexed scope has to allocate a vector and scatter the map back into slot order. `take_names()` does the same work. The map is only there to speed up `find`, but keeping it costs a node and a string per variable and a rebuild on every read of the names.

My plan is to keep `names_` as the only owner of the names and add a flat open-addressing table beside it once the scope reaches `kIndexFrom` names. That is the same threshold as now, because the old code switched when `slot + 1` reached it. Each entry holds a 32-bit tag taken from the high half of `NameHash` and the slot. I OR the tag with 1 so it is never 0, which leaves 0 free to mark an empty entry. Probing is linear from `hash & mask`, and a tag match is confirmed by comparing with `names_[slot]`. I keep the table at most half full: when `2 * size` exceeds its length I rebuild it at `max(4 * kIndexFrom, 2 * length)`, so the length stays a power of two and probes stay short. Because an empty entry always exists, both the insert loop and the lookup loop must end. With that, `size()` is just `names_.size()` and `names()` can return a const reference.

I am not reusing the `unordered_map` with `string_view` keys into `names_`. A growing vector moves its strings, and a short string's characters live inside the object, so those views would dangle. The map would still allocate a node per entry anyway. Storing slots instead of pointers avoids both problems.

For exception safety, the name is pushed first, and if rebuilding the table throws, I pop it again so the scope is unchanged. `enter` only hashes and writes into room that already exists. Slots are narrowed to 32 bits, which I take to be far beyond any real scope. `take_names` must also drop the table, or a later `find` would index into an emptied `names_`.

The other costs are in the compiler. `visit_variable_expr` calls `get_var`, which returns a `Result`, on every variable read. I split out `readable_slot`, which returns `Scope::kNone` when the name is missing or still unassigned, and call `get_var` only on the error path so the message stays exactly the same. `scope_statement` clears `unassigned_` only when it has something in it. `note_span` and the chunk list's `emplace_back` get `always_inline`, since nearly every instruction passes through them. `make_room` gets `noinline` so the rare growth path does not bloat each call site. `slot_names()` still copies from the new const reference, so it works unchanged. Other callers of `names()` probably need checking to see whether any relied on owning the result.

Tests should declare enough variables to cross `kIndexFrom` and then the later rebuild points, around 16, 32 and 33, and 64 and 65 names. They should check that each name's slot matches its order of declaration, that a missing name returns `kNone`, that `names()` and `take_names()` come back in slot order, and that `find` returns `kNone` after `take_names`. Names that share a prefix, and ones likely to collide in the table, are worth including. The "used before it was declared" error should also be confirmed unchanged for both unknown and unassigned names.